UTF-8 encoding of a single code point is written out by hand in more than one place, and so is the Windows-1252 high-range table. The copies can drift apart, and the RTF reader's cp1252 mapping has to stay the same as the shared converter's. Each of these should be defined once and used everywhere.

This file has a private helper, Utf8Of, that builds a one-character UTF-8 string. MaskText uses it to turn the mask character into the sequence it appends once per character of the input. The encoder is a copy of AppendUtf8 in the runtime utilities, which Cp1252ToUtf8 already uses. The RTF reader also keeps its own copy of both the encoder and the cp1252 table. I am removing Utf8Of and building the mask string by calling AppendUtf8 on an empty string. The result stays byte-for-byte the same for every code point, because the branches match. I am also making the code-point lookup a public Cp1252CodePoint so the RTF reader can use it instead of its own table.

I need to check that AppendUtf8 is declared in a header this file includes. The rest of MaskText stays as it is: it counts every byte that is not a continuation byte as one character. A test should mask text that mixes ASCII with two-, three- and four-byte characters, using a mask outside ASCII, and check how many mask copies come out and what bytes they contain.